Opening a document, web address or mail link from the program gives no feedback when the desktop cannot open it. If xdg-open is missing, or it runs but finds no program for the file's type, nothing happens and the user is left wondering. The outcome should be reported. When no desktop program can open the target, the user should get a warning that names the file or link and says what is needed to open it. Unattended runs and tests should still be able to suppress or simulate this.

Right now the services' ShellOpen takes only the target. The default spawns xdg-open through SpawnOpener, which returns false if posix_spawnp fails, and that result is thrown away. The background thread reaps the child but ignores its exit status. So there are two kinds of failure and neither is reported. One is an opener that cannot start. The other is xdg-open exiting non-zero, for example 3 when no program handles the type or 4 when the program failed.

I'll give ShellOpen a `failed` callback. The free function gets it with an empty default, so existing callers still compile. SpawnOpener takes an optional `ended(bool opened)` that runs on the reaping thread with WIFEXITED and exit status 0. The waitpid call has to retry on EINTR, otherwise status could be read before it is set. `failed` must not run on that thread. I'm promising it runs on the UI thread, either at once for a spawn failure or later once the opener ends. The base class only reports spawn failure, because it has no event loop to marshal onto. The Qt services will queue the callback through a QObject context held in a shared, mutex-guarded block, so a report that comes after the services are destroyed is dropped.

Every override has to take the new signature: the Qt services, the test harness (which needs a switch for whether the desktop opens the target) and the stub services in the other tests. TMisc::Open then passes a warning that names the unquoted target. Tests should check that exit 0 is reported as opened and 3 and 4 as not. They should also check that a missing xdg-open on PATH makes the default ShellOpen call `failed`.